With a full (PROJ-based) calibration, every redraw of the overlay pushes every summit, track point and waypoint through the full inverse conversion again. Even when nothing has moved, a redraw repeats the same projection work and is slow. Each entry's pixel position should be computed once per change of the table or of the calibration, and the positions a redraw uses must stay the same.

Right now the overlay's draw functions call view.geoToCanvas for each entry. For a full calibration that goes through FullCalibration::inverse, and that means a PROJ call per entry per redraw. The inputs almost never change between redraws. A new calibration is a new FullCalibration object, so a per-object store keyed by table and entry index is invalidated for free when the calibration changes. Inside a table, I re-convert an entry only when its stored longitude and latitude differ from the ones passed in. That also handles edited tables without any explicit notification. Caching in the Viewport or the overlay would need invalidation hooks that this approach avoids.

A few edge cases need care. The cache starts as NaN, so the first comparison always differs and the entry gets converted. A negative index falls back to a plain inverse(). The vector grows on demand. Failed conversions are stored as nullopt and reused until the degrees change. The method is const, so the cache has to be mutable. Tests should pin down that cachedInverse matches inverse and that changing an entry's degrees refreshes its cached value.